Every change to the settings store today writes the whole file synchronously on the interface thread. After a large download, the disk's flush can take a while, so saving a history entry or any other setting freezes the interface until it is done. The file should be written off the interface thread. Rapid successive changes must all land in the order they were asked for, with the last one winning. A failed write must not leak into memory or into later writes. Changes still pending when the store is destroyed must reach the disk.

Right now `set` and `remove` each build a full copy of `values_` and `clear` builds an empty object; each calls `write()`, and only then assigns the result back to memory. `write()` runs on the caller's thread. It creates the folder, opens an unbuffered `QSaveFile`, writes the dump in a loop and commits, throwing `SettingsStoreError` on any failure. The tasks are coroutines in name only: each finishes before it returns. A slow disk therefore blocks the event loop, and a flush after a big download makes that block visible.

I want the file I/O on a worker thread while the memory-after-disk rule stays as it is. I'll turn the write into a free function that touches only its arguments and returns an optional error string, so nothing from the store crosses threads. A `QThreadPool` with one thread keeps writes strictly serial. A naive version would run one worker task per change, but then the writes could race or write stale snapshots. Instead I'll queue changes as functions, not snapshots, collected into a batch. The batch applies its changes in order to a copy of `values_` only when its write starts, so it always builds on the last successful state. While one write runs, new changes join the next batch, which is written after it. That coalescing keeps the number of writes small during bursts.

On a failure, the whole batch fails together. Each waiter throws the shared error, and `values_` is left untouched, so nothing from a failed batch shows up later. If no change in a batch altered anything, for example removing an absent key, I skip the write and settle the batch at once. That keeps the old early return of `remove`.

Completion comes through a `QFutureWatcher` parented to a context `QObject`. Waiters resume synchronously in `settle`, so code after an awaited write sees the new values in the same turn. A resumed waiter may destroy the store, so I'll guard with a `QPointer` on the context and stop resuming, or starting the next write, once it is gone. The destructor drops the context first, which cuts the watcher connections. It then waits for the running write, settles it, and writes any queued batch synchronously. Pending waiters are not resumed, because they go with the store. g++ 12 has double-destruction issues with brace-initialised awaiter temporaries and with lambdas converted to `std::function` inside an awaited call. To avoid them I'll name the awaiter, and create the commit task before awaiting it.

The header needs the destructor, deleted copy operations, the `Change` alias, the batch, and the queued, writing, future, pool and context members. Some callers probably relied on the write having finished immediately. For instance, the inline paste flow saved to history before copying to the clipboard, and that order likely needs to flip so the clipboard isn't held behind the disk. Tests that checked the store after a fixed wait probably need to poll instead.

Tests should cover two cases. First, many sets and removes fired without awaiting all land, and the last value wins, whether each is awaited or the store is destroyed first. In the destroyed case, the tasks must never complete. Second, a batch that fails because the folder is replaced by a file throws for every change in it, leaves memory unchanged, and keeps its changes out of the next successful write.